When a panel's paint handler throws, the error is caught at the window barrier and reported. The window stays invalid, though, so Windows keeps sending WM_PAINT, the error gets reported again and again, and the message pump never goes idle. A failed paint should be reported once and not repeated.

A C++ exception from a message handler stops at the window-layer barrier and is passed to the report sink. That path is what ExceptionsStopAtTheBarrierAndAreReported covers. For WM_PAINT, though, the exception probably leaves before EndPaint runs, or before BeginPaint has validated the update region. The region stays dirty, the system keeps generating WM_PAINT, and each one throws and reports again. The painting wrapper in the panel code still needs a look. Whatever path the exception takes, the region has to be validated there, either by pairing BeginPaint/EndPaint in a scope guard or by calling ValidateRect in the barrier's catch for WM_PAINT. A guard around BeginPaint/EndPaint is the cleaner of the two, because it also releases the paint DC.

For the test I add a TFailingPanel whose Paint throws runtime_error("描画失敗"). I put it on a form with client alignment, then show and update the form and call Pump(). If the region stays invalid, Pump would spin forever, so the test reaching its assertions already shows the loop ends. It then checks that exactly one report was recorded and that the message matches.